Reading the whole text depends on the global shared database connection, and its verse check is done by a helper that scans the plain text line by line. The window cannot be given its own database, and nothing records where verses and headings stand in the text. Reading should take the database it is checked against. It should also produce an index of verse and heading positions with the document, so later features can use it.

Today `read(path)` asks `Module1::cnLidhja` directly for the recorded import identity, with a raw SELECT on Te_dhenat. It also queries librezi for every (NrSure, NrAjet) pair. `firstMissingVerse` then walks the plain text line by line, using `navigation::verseOfLine`, to find the first key the text lacks. That ties this module to a global connection and to the navigation code. The verse positions it works out are thrown away. I will pass a `data::Library&` into `read` and ask it for `fact(kMetaImport)` and `verses()`. The parsed file gets a `text::VerseIndex` built by `text::indexOf` from the rtf document, on whichever thread parsed it, and `Reading` carries that index.

To do that, `readAndParse` has to fall through both the fill and no-fill branches so the index is always built. The missing-verse check should then compare the library's verses against the index, not rescan lines. `firstMissingVerse` leaves the header, and callers such as the main window's constructor need a library passed in. Tests should pin the verse named in the fault when one is missing. They should also check that an unrecorded import is not compared, and that a file read ahead carries the same index as a direct read.